The test and tool sources still contain single-line, brace-less loop and if bodies. The other cleanup findings are a signed/unsigned loop mix and an int-typed size expression. These go against the project's style and show up as findings in lint and static analysis. The wanted outcome is code that passes these checks cleanly with no change in behaviour, so real warnings stand out and new code follows one consistent style.

In the frame tests, three loops put their body on the same line as the loop header without braces. One appends " 20" fifteen times to the expected SaveModeRecord hex string. One fills paramStore[0] with 1000 + s for page-zero uploads. One checks that each frame's last byte equals FrameChecksum. The same pattern occurs in the receiver, simulator and describe code, and the benchmark builds its noise buffer as Bytes(64 * 1024), an int product passed as a size. The checker flags every brace-less body. I will give each one braces and keep the statement exactly as it is, because the aim is a clean lint pass and not a rewrite. Other forms, such as a std::fill in place of the loop, would change more than the warning needs and make the review harder. The benchmark size gets a size_t{64} operand. In the receiver split test, the cuts are used as iterator offsets into frame.begin(). I will make the cut counters long, against the size cast to long once, so the offset arithmetic stays signed.

Nothing here changes behaviour. The loop bounds, the expected strings and the checksum comparisons stay the same, so the existing tests are themselves the check: they should pass unchanged, with the expected 2-frame and 113-byte sizes still holding. No new test is needed. I should rerun the linter afterwards to confirm these findings are gone and no new ones have appeared.